When a development's name happens to end in ".tnt", cancelling the "save as" dialog still saves the file under that name. Cancelling should write nothing and leave the window's saved-state label and title unchanged, exactly as it does for any other name.

In frmGrafico::mnuSalvaNome_Click, m_nomeFileDialogo is preset to the default name (lblNome's text). It is overwritten only when DialogoSalva returns a value. The only guard after that is whether the name ends in ".tnt". So a cancelled dialog leaves the preset name in place. If lblNome already reads something like "xxx.tnt", the check passes and the save goes ahead even though the user backed out.

The fix is to keep the optional that DialogoSalva returns and treat an empty result as a refusal, going down the same MsgBox path and returning false. I still fill m_nomeFileDialogo with value_or of the preset, because a cancelled dialog is meant to leave the preset name there. The test uses a development named with a ".tnt" suffix, queues a cancelled save dialog and the expected box, and then checks several things: the return value is false, lblSalvato still says "da salvare", the window title is unchanged, no file exists under that name, and the script was fully consumed.